Every session-level test that talks to a host wires things up by hand in the same way: point the transmit side at a recording network line, mark it connected, set the port so Echo does no Telnet doubling, stub out or capture the screen path, then drain what was sent and run timer ticks in loops. The Qt keyboard test carries its own copy of this under its own name. The copies drift and clutter each fixture. I want one shared wired-session test helper that all of these use, with each test keeping only the settings it actually cares about.

Today the Qt keyboard test declares a local TWiredSession that holds a TTestSession and a TRecordingNetworkLine. Its constructor sets Transmit->Network and NetworkConnected, sets Port to 0, NewLine to 0 and DataBits to 3, and installs a no-op ScreenPathOverride. Its Sent() copies Wire.Sent into a QByteArray and clears it. The gtest fixtures for keys, paste, soft keys, paced send and the transfer engine each repeat the same wiring in SetUp. Most of them also carry their own tick loop or "tick until this activity bit clears, capped, then assert" loop, and the paced-send and engine fixtures their own loop that feeds received bytes through HandleSessionEvent.

The shared helper is going to be called TWiredSession. The other fixtures reach it as T.S, T.Settings(), T.Engine(), T.Wire, T.Shown, T.Tick(n), T.TickWhile(bit), T.Receive(bytes), T.TakeSent(), T.Use(line) and T.Dir. That name collides with the keyboard test's local struct. I could keep the local one and rename it, but that would leave the last hand-rolled copy of the wiring in place, which defeats the point. Instead I'll turn the local struct into TKeyedSession, which derives from the shared helper. It sets only what the keyboard tests rely on: NewLine 0, so Enter sends CR alone, and DataBits 3, for seven bits. Port and the screen path are no longer its job. Its Sent() becomes a thin QByteArray wrapper around TakeSent(). Because it inherits, the tests write w.S instead of w.T.S, so every access in keyEventsReachTheHost, lockKeyReleasesFlipTheLockStates and the soft-key bar test needs that mechanical rename, including the lambda wired to the bar's Clicked signal.

For the gtest fixtures I keep local names like Wire and Screen as references into the helper (Wire = T.Wire, Screen = T.Shown). That way the test bodies don't change at all. Settings() and E() forward to the helper, and the tick, TickWhile and Receive helpers shrink to one-line forwards. TickWhile now reports a bool, so the fixtures wrap it in ASSERT_TRUE rather than asserting inside a loop themselves. The soft-key fixture supplies its own TWire subclass, so it calls T.Use(Wire) in SetUp rather than taking the helper's line. Paced send still clears KeyHandler in its SetUp, and paste still hooks OnStateChanged, because those are specific to those tests.

Edge cases are mostly about defaults moving. The shared helper has to keep Port at 0, or everything sent would be Telnet-doubled and the byte comparisons would fail. It also has to keep capturing the screen path. The keys fixture still sets NewLine, LocalEcho, BackSpaceSends, DataBits and Emulation itself, so those don't depend on the helper's defaults. In the soft-key file, the backspace/Ctrl and CR-with-NewLine character-rule tests go away. I should check those rules stay covered somewhere, probably in the key tests, before I drop them.

Beyond these files, any other fixture that still wires a session by hand probably wants the same treatment. That needs a look across the test tree rather than an assumption that these are the only ones.

The tests themselves should pin down that nothing observable moved. The keyboard test still expects "\x1bOP" for F1, "ls\r" for typing plus Return, "\x1bOD" for Left in application cursor mode, "\x1bOw\x1bOM" for keypad 7 and Enter, and "date\r" after Shift+F2 and one TimerTick. The soft-key bar click still yields "list". If any of these change, the shared helper's defaults differ from what the local copy set up.